Base64 is implemented twice. The self-test carries its own private encoder and a strict decoder, and the app layer has a separate strict decoder, encoder and append helper. The two decoders can drift apart on what counts as valid input: padding, stray characters, leftover bits. If that happens, the self-test could accept terminal frames that the app would reject, or the reverse. I want one standard, strict base64 that both places use, so the rules are defined once. Existing callers in the app namespace should keep working under the names they already use.

Today the self-test file defines `base64_encode` and `base64_decode` in its anonymous namespace, along with its own alphabet constant. It uses them in two places. `stdin_frame` encodes the typed command into the `bytes` field. `TerminalOutput::feed` decodes the `bytes` field of each incoming frame and drops the frame when decoding fails. That decoder is strict. It rejects input whose length isn't a multiple of four. It rejects `=` anywhere except the last two positions of the final quartet, and a data character after padding. It rejects any character outside the alphabet, and nonzero trailing bits when padding is present. The app header declares its own `decode_base64`, `encode_base64` and `append_base64` in `sf::app`. Its comment describes the same strictness: padding required, no trailing bits.

The problem is duplication of a subtle rule set, not a visible bug. Two hand-written strict decoders are easy to let diverge, and a self-test that validates wire frames with different rules from the app proves less than it seems to. So I'll move the single implementation into a shared utility in namespace `sf`. The app header will re-export it with using-declarations for `append_base64`, `decode_base64` and `encode_base64`, so code inside `sf::app` keeps calling the same names. I prefer this to having the self-test include the app header. That would tie the self-test to app-layer types it has no business knowing. A neutral util header fits beside the existing `util/text.hpp` include.

In the self-test, the calls become `encode_base64` and `decode_base64`. They are unqualified, and they resolve to `sf::` from inside `sf::selftest`. `feed` only tests the decode result for truthiness and then dereferences it. The shared decoder's return type must support both. The app's old signature returned a `Result<std::string, std::string>` with specific error texts. I still need to confirm that the shared version keeps whatever error shape the app's callers inspect. Otherwise messages like "Invalid padding" could silently change.

The edge cases all come from the strictness contract. The shared decoder must still reject every case the self-test's decoder rejected. That means input whose length isn't a multiple of four, padding in a non-final quartet or in the first two positions, data after padding, out-of-alphabet bytes, and nonzero leftover bits under one or two pad characters. Empty input should decode to an empty string. The encoder must pad partial trailing groups with `=` exactly as before, because the frame sent by `stdin_frame` has to stay byte-identical.

A test should pin down a round trip of `typed_command` through encode and decode. It should also check a known encoding for inputs of length 1, 2 and 3, to cover both padding widths. Finally, it should check rejection of each malformed form listed above, through both the self-test's `feed` path and the app-namespace names, so the two can't drift apart again.